When running a callsign drill, the "speak answers" preference is ignored: each call is sent in Morse but never spoken afterward, even though the user has turned spoken answers on. Callsign runs should respect that setting the way the user expects, so the spoken call confirms what they copied.

In StartCallsignRun, DrillsDialog builds a CallsignRunController and passes CurrentSound() straight through as its CharacterPlayer::Sound. That sound carries a speak flag, but nothing here sets it from trainer_.SpeakAnswers(), so the callsign run gets whatever CurrentSound() carries. I can't assume CurrentSound() accounts for the preference, and I shouldn't change CurrentSound() itself, because other drills probably share it and may not want speech. The fix that touches only this drill is to copy the sound into a local, set sound.speak from trainer_.SpeakAnswers(), and pass that copy to the controller.

I still need to check that CallsignRunController actually acts on speak, meaning it speaks each call after playing it. If it doesn't, it needs a change too. A test should start a callsign run with speak-answers on and then off, and confirm the controller's sound has the matching speak value. It should also confirm the other sound fields still match CurrentSound().